The fast stepping cursor lives inside the listings code as a BLOOD-readings helper in the tellora namespace. Nothing in it is specific to readings, though: it works over any table and index. It belongs with the DAO platform layer as a general cursor, so that other screens that walk many rows can reuse it. The listing windows should keep their current behaviour.

Today the listing header forward-declares tellora::ReadingCursor, and RowPrinter, FieldText, Qualifies, PageFill and WalkBack all take that type. The cursor's own header already takes the table and index names as constructor arguments, and it throws dao::Error when either is missing. Only its comments and its namespace tie it to BLOOD and the Readings index. So I'm moving it beside the dao code as dao::StepCursor and rewording its comment to describe any table, any index and any page that skips most rows.

In this header I swap the tellora forward declaration for one inside namespace dao, declared ahead of namespace tellora. I prefer the forward declaration to including the header, because it keeps the listing header light. Every signature changes to take dao::StepCursor. The listing source, the log-row printer and the cursor test switch their includes to platform/dao/step_cursor.h and use the new name. Any other RowPrinter implementations probably need the same edit, and I still need to check for them. Behaviour should not change. The existing test, which checks the cursor's moves against the engine's recordset and checks that a missing table or index is refused, should still pass unchanged apart from the new include and the renamed type and suite. That test is what pins down the move.